The recipe gallery only needs the positions of the recipes that pass the current search and camera, effect and colour choices, since it shuffles them anyway. Today the only way to get them also sorts them by favourites and names, which is wasted work. The gallery wants these positions in list order.

Today RecipeListing offers filteredIndices, which builds a NameSearch from filter_.searchQuery and localeText_ and then applies an ordering. There is also matchesFilter, which tests one recipe at a time, but calling it per recipe would build a new NameSearch every time. The gallery shuffles the result, so the favourites and name ordering is pure overhead. I will add a const method that takes a span of recipes. It builds one NameSearch, walks the span by index, and keeps each index whose nameOf matches and which passes matchesChoices against filter_. The indices stay in list order, and the method applies no ordering and no favourite handling.

The header needs a declaration and a comment saying it is filteredIndices without the ordering. The destination view probably also gains a gallery visit count so each visit can reshuffle. Tests should check that the method keeps the same recipes as filteredRecipes across the choice cases. They should also check that a search returns plain ascending positions even when favourites and names would reorder them.